The editor window's line splitting treats a lone carriage return as ordinary text, so files with old Mac-style line endings load as a single line. The load, split and Win1252 save logic should live with the other Win1252 text helpers, where it can be reused and tested.

Right now the edit window's anonymous-namespace SplitLines changes "\r\n" to "\n", splits on "\n", and drops one trailing empty entry. A bare "\r" never counts as a break, so it stays inside a line and reaches the memo or the Lines list. The Win1252 save loop is also written out inline in TEditWnd::Execute. I'll replace both with shared helpers next to fromWin1252 and call them from the editor. One option is to add a second replace of "\r" after the "\r\n" pass. I prefer a single scan instead. It ends a line at "\n" or "\r", treats "\r\n" as one break, and only adds a final line when text follows the last break. That gives the same result as the second replace without trimming afterwards.

The edge cases need to stay the same as the old behaviour. Empty text should give no lines. A trailing "\n", "\r" or "\r\n" should not add an empty last line. Blank lines in the middle and a doubled trailing break should still appear as one empty line. Tests should cover mixed endings like "a\rb\r\nc\nd", unterminated final text, and a save round trip where every line ends in "\n" and is encoded in Win1252.